The import summary reports fewer corrections or lighting vectors than were requested and never explains why. The animated FBX sample keeps 2 lighting vectors of 16 over 25 frames, and that looks like a bug. Users need the summary to show how many were asked for and to give the cause: too few frames, or frames that differ in too few ways.

Today `LevelReport` records only the column counts that the bases actually kept: `displacementCorrections`, `normalCorrections` and `lightingVectors`. The request itself is lost by the time `importSummary` runs. The SVD cannot keep more columns than there are frames, and it drops columns below 1e-7, so a short or mostly still clip quietly ends up with fewer. I considered recomputing the requested counts inside `importSummary` from the options. It is given only the report and two file names, though, so I add `correctionsAsked` and `lightingVectorsAsked` to `LevelReport` and fill them in `bakeModel` from `options.corrections` and `options.prt`, clamped at zero.

The summary appends "of N" to the lighting count when fewer are kept. For level 0 only, it adds one line giving the cause. One frame means no motion at all. Frames fewer than the largest request means the frame count caps the bases. Otherwise the frames vary in fewer ways than asked. The header comment should state both points. A test on the animated FBX should pin down 2 of 16 lighting vectors on every level and the phrase about the 25 frames. It should also check that the kept basis still carries a visible change in lighting.